Type names in the UI layer follow no single scheme. Enumerations carry the same T prefix as classes and structs (TEstadoEnvio, TFinEjecucion, TBarra, TImagenEstado). The nested request kind is just called Tipo. Some classes have no prefix at all (Reloj, Interaccion, VistaPrincipal, OpcionesTransporte). A reader cannot tell from a name whether it is an enum or a class. The wanted result is one convention across the code: classes and structs start with T, enumerations start with E. Behaviour must stay exactly as it is. This is a pure renaming, and every use in the search-punches window has to follow it.

This window uses several enumerations. kEstados fills the state list from TEstadoEnvio values. bReintentarEnvioClick builds a TPeticionEjecucion whose tipo is TPeticionEjecucion::Tipo::Reenvio. ReenvioTerminado ignores any result whose tipo is not Reenvio, and it stops before the count of still-rejected punches unless fin equals TFinEjecucion::Hecha. It then sets a filter's estado to TEstadoEnvio::Error to count those punches. All of these are enum types, yet they are spelled like the structs next to them. The nested Tipo is unprefixed and generic.

The header that declares the run types is moving to an E prefix for enums: the nested enum becomes ETipoPeticion, the run ending becomes EFinEjecucion, and the bar enum becomes EBarra. In the same pass, unprefixed classes gain a T, such as TReloj, TInteraccion and ws::TOpcionesTransporte. This file only has to follow the enum renames. I could keep type aliases for the old names to make the move gradual, but that would leave two spellings in use and defeat the point. A plain rename that breaks compilation wherever an old name survives is the clearer choice. The send-state enum also needs renaming, to EEstadoEnvio. Its declaration is elsewhere and needs a look together with every other user.

The enumerator names (Todos, Pendiente, EnviadoOK, Error, Hecha, Reenvio) stay the same, so the order of the state list and every comparison keep their meaning. Nothing here changes at runtime. The check is that the whole project builds and the existing tests pass unchanged. A search for leftover old names, including in signal signatures such as BarraCambiada, catches anything the compiler would miss across queued connections.